The test helper that builds SMX byte files links against the test framework only to name its temporary files, using the running test's name and a global counter. I want the helper to be independent of the test framework and to stop inventing file names. Tests should say where each file goes, so the helper can be reused and file names are predictable.

Today SmxBytes::write() asks ::testing::UnitTest for the current test's name, appends a static counter, and writes under a "zarvo-tests" folder in the system temp directory through writeTo. That single convenience is the only reason the support file includes gtest. The hidden counter also makes names depend on call order across the whole run. Since writeTo(path) already exists and creates its folder, I'll drop write() from the header and source, remove the gtest include, and have each caller pass an explicit name. A relative name such as "model.smx" lands relative to the working directory, which still needs a look to confirm the test run tolerates that.

In the SmxModel test, the loaded file keeps the name "model.smx" and the truncated copy gets its own name, "cut.smx". The later path + ".missing" check uses path only to name a missing file, so it does not rely on what the loaded file holds. In the reader tests I reuse one name per loop ("reader-case.smx", "reader-cut.smx"). That is fine because each file is read right after it is written. The existing assertions already pin the behaviour, and the point is that these tests still pass.